The function signatures for the text and JSON report printers are wrapped across two lines even though each fits on one line within the project's column limit. Other files are also out of step with the formatter. The source should match the project's formatting so that a formatter check passes and later diffs show only real changes.

Right now printText and printJson each split their parameter list. The const std::vector<FileCutLength>* cuts parameter sits on a continuation line, but the whole signature fits within the column limit the project's formatter appears to use. The other files that change alongside this one point the same way. They show long-line wrapping in the renderer, padded comment columns, and a legend array regrouped into two columns. So this looks like a sweep to bring everything in line with the formatter rather than hand-editing one spot. The cause is probably code written before the formatter config settled, or edited without running it.

I join each signature onto one line and leave the bodies untouched, so behaviour does not change. Running the formatter over the whole tree is better than fixing lines by hand, because hand-fixing misses cases and drifts again. There is no new behaviour to test. The useful check is that the formatter's dry run reports no differences and that the build and the existing output tests still pass.